Several encoder test suites each build the per-row output paths for the reference tool and the engine by hand. They sanitise the data tag, join it with the data folder, prefix and suffix, and delete leftovers. This duplication invites drift. The naming and cleanup should live in one shared place, with the same file names and the same behaviour as before.

In conformance(), the code takes QTest::currentDataTag() and replaces anything outside A–Z, a–z and 0–9 with underscores. It then makes absolute paths in testmedia::dataDir() for "ref_"+tag+suffix and "eng_"+tag+suffix and calls QFile::remove on both, so a stale output from an earlier run can't be mistaken for a fresh one. The safety, metadata, real-world and damaged-file tests repeat this block with other prefixes. The real-world and damaged-file tests go through a local dataPath helper, which probably resolves to the same folder, but I should confirm that.

I'll put one inline helper in the shared enctest header. It takes a prefix and a suffix, builds the path and removes any old file. Doing the removal inside it keeps each call site to a single line per output. That header then needs QDir, QFile, QRegularExpression and QTest. This file may no longer need those includes, which is worth a look. A test should pin that the path still includes the sanitised tag, keeping separate rows distinct, and that the old file is gone before the run.